Opening books can only be loaded by naming a file on disk. That makes it awkward to feed book bytes straight to the loader, for example from a fuzzer or from data already held in memory, without first writing a temporary file. I want a way to load a book from a byte buffer that behaves exactly like loading the same bytes from a file. It should handle both the engine's own format and Polyglot books, accept and refuse the same inputs, end with the same entries, and leave the engine's book state set the same way.

The book reader currently works directly on a FILE*. readBytes wraps fread, readU32 and readU64 build little-endian values from it, and readRecords reads the format word, the record count and each record's moves. It then requires fgetc to hit EOF so that trailing bytes make the book fail. Everything assumes a stream from the file system, so a buffer has nowhere to enter.

I could dump the buffer to a temporary file, or use fmemopen, but the first drags disk I/O into fuzzing and the second isn't portable. Copying the parser for memory would let the two paths drift apart. Instead I'll put a small ByteSource behind the readers, with a file version and a memory version, so readRecords stays a single function. The memory version refuses a read longer than what is left, and its end-of-input check is that nothing remains, which mirrors the file's EOF test. The engine tells its own format from Polyglot by the "BOOK" magic, so the in-memory entry point has to make the same decision and hand non-magic bytes to the Polyglot reader. The Polyglot reader therefore needs a buffer form too. The memory loader should also set the engine's book state the way the protocols' loading does.

The test needs to pin down equivalence across many cases. For each case it writes the bytes to a file, loads that, records the result and entries, and then loads the same bytes from memory. The cases are a good book, a header with zero records, empty input, truncations of the good book every 7 bytes, an unsorted two-record book, two whole Polyglot entries, and the same Polyglot bytes cut short by one byte. Both paths must return the same value and give the same Polyglot entry count and the same keys and move counts. After the memory load, bookUsable must be 1.